Every demo program handles an exception escaping the libraries, which is a programming error, in its own way. Some may let it end the process abruptly with no clear message or a different status. I want one agreed behaviour across the demos: whatever the program already wrote to standard output is flushed, the exception's message goes to standard error followed by a line break, and the exit status is 1. A normal run keeps its own status. The demo tests also repeat their per-suite key setup and the "keys run out after N gates" evaluator, and that should be shared.

The harness test fixture builds its context once per suite. `SetUpTestSuite` calls `NewSetup`, releases the result into a static `Context*`, and deletes it in `TearDownTestSuite`. `S()` reaches it. The same file defines `RunsOutOfKeys`, a `BlindRotationEvaluationKeySet` that forwards blind-rotation keys unchanged. It hands out the real evaluation key set only while an atomic counter lasts, and after that it fails with "no Galois keys". `failingAfter` copies the bootstrap key, swaps in that decorator, and builds an evaluator. `kGateError` is the expected text for the failure. The voting test already includes a shared run-program header and has its own duration masking and live-progress checks. Each demo test that wants key-exhaustion errors or shared keys would have to copy this scaffolding.

I'm moving it into a shared test header, `scenario_test.h` in the `demotest` namespace. The harness fixture will derive from `SharedKeys` and use `Ctx()` and `EvaluatorLackingKeys(rotations)`. The header also exports `kGateError`, and the voting test will use its masking and progress helpers. The cases keep their meaning. The rotation counts and expected messages stay the same, including the prefixes "bit 5 ANDNY: " and "bit 0 XOR: ", as long as the shared evaluator behaves like `failingAfter` did. I still need to confirm the shared helper keeps the exact "no Galois keys" text and the counting semantics. The semantics are: with zero rotations, the first gate fails; with N rotations, N gates succeed first.

For the programs, I'm adding `RunMain` to the harness. It calls the given function with `std::cout` and `std::cerr`. If a `std::exception` escapes, it flushes standard output, writes `what()` and a newline to standard error, and returns 1. `RunScenario` goes alongside it to cover the common opening of a flagless program: title, subtitle, blank line, setup with `kSetupLabel`, then the scenario. A failed setup gives status 1.

I could catch `...` as well, but the documented contract is about exceptions from the libraries, and anything else has no message to print. I'm catching `std::exception` only. Flushing standard output before writing the message keeps the partial report ahead of the error on a shared terminal.

Testing `RunMain` as a subprocess would need a program built to throw, so I'll test it in process. `RunMain` writes to `std::cout` and `std::cerr` directly. That means swapping their `rdbuf` for string buffers captures everything, and a small RAII struct restores the original buffers when the case ends. I need to declare the string stream before `saved` so the buffer exists when the constructor takes its address. The first call writes to both streams and returns 3. That pins down two things: a normal status passes through untouched, and nothing is appended on success. The second call writes "partial" and throws `std::runtime_error("stopped")`. It must return 1 and leave the earlier output in place.

The final checks are that standard output reads exactly "out partial" and standard error reads exactly "err stopped\n". Together these show three things: output written before the throw survives, the message gets exactly one line break, and the successful run added no newline of its own. Alongside the moved fixture, the existing gate and codec tests should pass unchanged against the shared keys.